Dragging the game's skinned windows by their title misbehaves under openbox and KWin. A quick tap on the title can leave the window stuck to the pointer with no button held. KWin also draws the window's cut-away rounded corners as solid. Title drags should move the window only while the button is down, keep the pressed point under the pointer, and do nothing on a tap. The corners should show the desktop behind them.

Right now StartFormDrag asks the window manager for its interactive move through QWindow::startSystemMove whenever no button or the left button is held. It falls back to DragFollower only for right or middle, or when the system move fails. The trouble is that a system move requested after the button is already up keeps going with no button held under openbox and KWin. A system move also starts wherever the pointer is now, so it loses the grip point. I'll drop the system move and always use DragFollower with the lowest held button, returning early if nothing is held. DragFollower needs to wait until the pointer has moved the platform's drag distance, so a tap moves nothing. Tests should pin down that a tap moves nothing, that a release before the call moves nothing, that the grip stays under the pointer, and that left wins over right over middle.

For the corners, setMask alone isn't enough under KWin, which may draw the whole window. I'll add SeeThroughCorners, which makes the window translucent, and PaintFormBackground, which fills only inside the mask. frmGame and frmHelp each need to call SeeThroughCorners before the window is shown and call PaintFormBackground from a paintEvent.